When several `assign` commands run at the same moment, from a script or from two windows, some assignments silently disappear. Each command writes back the assignments file as it read it, overwriting what another command saved in between. Every assignment made at once should be kept, so that scripted bulk assignments can be trusted and nobody has to check afterwards that nothing went missing.

Each `assign` probably reads the whole assignments file, adds or changes one entry and writes the file back. Two processes that read before either writes each save their own version, and the later write drops the earlier one's entry. The fix I have in mind serialises that read-modify-write across processes, likely with the project's existing lock support. The alternative of only making the write atomic through a rename is not enough: it prevents a torn file but not a lost update. The lock has to cover the read as well as the write, and a process that finds the file locked should wait its turn rather than fail, so that every assigner exits with 0.

The test should pin this down end to end. I start 16 `assign` processes at once with distinct artists and folders and wait up to 60 seconds for each. Each must exit with 0, and its stderr is shown if it does not. Then `assign --list` must print exactly 16 lines, one per pair, and each must appear. The artist is listed folded to lower case and the folder as given, as in the existing test's "kino\tGone". The test needs `<vector>` for holding the processes.